The window tests never reach the end of the game. Nothing checks that the final pair's parting lines, or the farewell captions on the select buttons, fit the message box and the button. Nothing plays the real ending either: finishing the raft, the dawn scene, choosing a farewell, and then the clear screen closing the window. That last step must end the event loop with exit code 0, save the best couple and the day count, and add the best-couple line to the records file. A broken ending is the worst place for a regression, so it needs coverage that drives the actual window.

The line-fit test in the story window suite gathers every chapter scene, checks each non-empty line with `fits`, and expects exactly 255 lines. The final pair scenes now carry more than their `before` part. Each has two `partings`, a `speaker` and two `captions`, which are the farewells the player picks between. None of that is measured against the real window yet. The script test checks byte lengths in CP932. Only the window can say whether a caption really fits in pixels.

A farewell is used in two places, so it needs two checks. It is first a button caption on a single row, and then it becomes the speaker's spoken line. I'll run it through `spokenLine(f->speaker, farewell)` into `fits`. I'll also check its width with the `select_b1` button's own font metrics, requiring `horizontalAdvance` to be at most the button width minus 8 as a margin. The partings and `before` scenes go into the scene list with everything else. Each caption counts as one line, and the expected total becomes 255 + 78. Keeping the story's 255 visible in that sum makes it clear what changed.

For the ending, driving the handlers directly would skip the parts most likely to break: panel visibility, `commandAvailable`, the message pump, and the window closing. I'd rather click through it. The soak test reaches the ending through random play, but it can't pin down which pair wins or what gets written to disk. So I set up the state by hand. `storyPhase` is 17. The saw and axe are set. The material counts exactly match the raft's needs of 7 lumber, 5 driftwood, 6 vines and 3 hides. `escape` is {1, 2, 3, 4}, so the raft's next stage is its last. Action points are 12 and strength is 30, both above the raft's requirements. Every `pairIntimacy` is tied at 10, which pins the tie-break to 嵐×残響. Day 130 gives a distinctive value to look for in the save.

The test shows `com_box` and waits for a status refresh so the plan button appears. It then clicks `dassyutu_b` and `ikada_b`, capturing the ★イカダ screen, and `clear_b` for the dawn. Before the farewell it asserts `storyPhase` is 25. The farewell click has to happen inside `QApplication::exec`. The clear screen closes the window, and with quit-on-last-window-closed enabled that ends the loop, which is how the real program exits. So the click is posted with a zero-delay `singleShot` before entering `exec`. A 60-second timer that exits with code 1 keeps the test from hanging. The quit flag goes back to false afterwards so other tests are unaffected.

Saves and records need a real base directory. The test uses a scratch directory with a `dat` folder and a symlink to the built `cg` folder so the pictures load. `options().baseDir` points there. Afterwards I read the save with `loadSaveImage` and check `bestCoupleText` and `bestDays`. I decode the records file from CP932 and look for the half-width-kana best-couple line. That needs the includes for the records file, the save file, the test file helpers and `QPushButton`.

The test should pin down four things: exit code 0, the window no longer visible, and the saved couple and day count. Three screenshot pairs show what the player sees at the raft, the dawn and the clear screen.